The options screen, command line and session end each need guarantees that nothing checks today. A mode picked in the options popups should still be waiting when the player leaves the screen with ESC and comes back; only the dialog's NIE should drop it. When `--scale` is given more than once, the last value should win. If the display is lost while the player is halfway through typing an entry, the settings file should still hold the change already made.

The options screen test opens the resolution, card and depth popups, picks values, and goes straight to the apply button and its dialog, where NIE is clicked. It then expects `pending.depth` to be 16. That path never leaves the screen, so nothing shows whether ESC drops a popup choice. I plan to press ESC after the popups, click back into options at 320,325 (probably the menu's options entry), then open the dialog and click NIE. The same `pending.depth` check stays, so the test shows both that leaving by ESC keeps the choice and what NIE leaves behind. The header comment has to say this too. The code may already behave this way, but that still needs a look.

In the command-line case table, `--scale` appears twice only as `3` followed by `=fit`. I am changing the lone `--scale=8` case to `--scale=2 --scale=8`, which must still give 8, so last-one-wins holds for numeric values as well. In the session-end test, SIGHUP and the lost display swap their key sequences. The lost display now comes after "Return 7", in the middle of an entry, and its header comment mentions this. SIGHUP now gets the plain "Escape", so every kind of ending is still covered by some input. For each case the test should check that the file holds the change just made and that the exit code is unchanged.